Expanding several subtrees at once, such as the tops of a paste, goes one top at a time today. Each top re-lays out the shown rows on its own. It should take a single pass however many tops there are, so that expanding many pasted nodes stays quick.

Today expandWithin takes one top, or null for the whole tree. It marks every node above depthLimit in one pre-order walk. For a single top it then splices that top's shown subtree into m_rows with an erase and an insert. Expanding k pasted tops means calling it k times, so k splices each shift the tail of m_rows, which is probably quadratic for a big paste. It also mixes two paths, the whole-tree reserve-and-rebuild and the splice. I'll split these apart. The walk becomes a private markWithin(top, topLevel, depthLimit). The whole-tree case becomes its own expandAllWithin, which calls markWithin on the root at level -1 and then rebuilds. The per-top entry point takes a std::span of tops.

For the span version I first mark every top, skipping any whose level is already at or past the limit. I note where each top shows, with positionOf at 0 or more, sort those positions, and build one new row vector. It copies the untouched runs and re-lays out each shown top with appendShownBelow. A top that lies inside a subtree already laid out is skipped, since at is less than copied. If no top shows, I return early. showsChildrenOf should also guard against a null m_tree. The callers need plural forms as well. The tree view gets expandSubtreesWithinLimit and TreeColumns gets expandSubtrees, with the single-row versions delegating to them. The randomized layout test should expand two picked rows at once, which may be nested in each other or even equal. It should check that the shown rows still match a fresh layout.